The fault-injection helpers used by the cycle, stall, nothing-lost, promises and backup-tool tests are process-wide statics. One global table of armed faults is shared across every test, and power-loss simulation is global in the same way. That means a test's faults can leak into whatever else runs in the process, and two fault setups cannot be held apart. Fault arming and power-loss simulation should belong to an instance that a test owns and installs. The observable failure behaviour the tests check must stay exactly the same.

Today every test that simulates a failing disk opens a `Mirel::Faults::Scope` and calls the static `Mirel::Faults::Arm` with an operation, a path pattern, an error code and sometimes a count. For example, it arms kCopy, kWrite and kHardLink on `backup() + "/InProgress*"` with kErrDiskFull, then calls the static `Mirel::Faults::Clear()` to let space "return". The kill-at-point helper drives `Mirel::PowerLoss` through free functions: Start, Crashed, CrashPoint, Restart and a parameterless NoCrashScope. It is all global state reached by name, which is the root of the coupling.

I am moving to an object model. Each fixture probably holds a fault environment member, `faults`, and tests call `faults.Arm` and `faults.Clear` on it. A `Mirel::FaultEnv::Scope disarm(faults)` keeps the guarantee the old scope gave, that nothing stays armed when the block ends. Power loss becomes a `disk` object with the same operations, and NoCrashScope takes it as an argument. The backup-tool test has no fixture member, so it builds a local `Mirel::FaultEnv` and installs it with `Mirel::Env::Scope`. That test also needs the FaultEnv header. I keep every operation, pattern, error code and count unchanged, so the behaviour under test is identical: the 0x41000330 event, Failed.tsv recording B, and no Rejected folder while the disk is full.

Edge cases to watch: Clear mid-test must still re-enable writes before SettleWithRetries, and the disarm scope must not fire twice after an explicit Clear. The fixtures' declaration and installation of `faults` and `disk` still need checking, because the tests compile only if those members exist and are actually routed into the file-system layer the service uses. The existing assertions are the test. If they pass unchanged, the fault environment is really in effect.